When a token object is deleted, its handle can be given to a new object, either by this process or by another process of the same user sharing the slot. A process that still holds the old handle then reaches the wrong object. A new token object's handle should always come after every handle that any of the user's processes has given or listed in that slot, tracked separately for the public and private ranges. Tables written by older versions must keep working.

Each slot's entry in the shared table is 360 bytes. It has ten reserved bytes between the PIN, which runs from byte 11 for 31 bytes, and the slot name at byte 52. Handle assignment only looks at which ids this process currently lists, so a freed id can come back. Tracking a high-water mark per process is not enough, because another process may have seen higher handles. The mark has to live somewhere every process of the user reads, and the slot entry already is that place. I take eight of the reserved bytes as two 32-bit marks at byte 44, one for the public range and one for the private range, and keep two bytes reserved. That keeps the size, the 4-byte alignment and every other offset, so I add a static_assert for offset 44 next to the others. An older writer leaves those bytes at zero, and zero only means "no mark yet", so reading such a table does no harm.

The view gets a method that raises the chosen range's mark to at least the given handle and returns the result. It returns 0 when the slot has no entry. The view does no locking itself, so the caller must hold the area lock; the slot manager's wrapper takes it and also rejects handles above 0xFFFF. A test should check the new offset, that raising returns the maximum, that a lower value never lowers the mark, that the two ranges stay independent, and that an unknown slot gives 0. What AssignObjectHandle does once a range's mark reaches its top still needs a look.